The pixel-comparison loop in the shared decode-test helper, ExpectDecoded, is hard to read. It recomputes the column and row from the flat index several times. The alpha mask is written out twice inside one long assertion, and a plain local value elsewhere is not marked const. I want the loop tightened so it is easy to scan, with the same checks, messages and results.

Right now ExpectDecoded walks every pixel by a flat index i. For each pixel it works out i % c.width and i / c.width again for the fetch, for the expected colour and for the failure message. It builds two RGBQUAD temporaries and ORs `(c.alpha ? 0 : 0xFF000000)` into both sides of the ASSERT_EQ, so the line is long and the intent gets lost. I plan to hoist the mask into a const `opaque` with a short comment. I also plan to carry x and y as loop variables that the increment clause updates, so every use reads the same coordinates. Both sides still compare ARGB values with alpha forced opaque when the case has no alpha channel. The "name at x,y" message is kept, and ASSERT_EQ still stops at the first bad pixel.

The one edge case I need to get right is the increment order. `x = ++i % c.width` must bump i before y is read from it. The comma operator sequences that, so y is computed from the new i. A zero-pixel image just skips the loop, as before. In RandomColor I can make `v` const at no cost. The converter test in the other file uses the same flat-index loop, so it should get the same x/y form for consistency. Behaviour is unchanged, so the existing decode tests are the check: they should pass.